The meter panel has no way to show the player's state ("PLAY", "PAUSE" or "END") inside the dial. I want a centred word drawn in the banner colour near the top of the dial face. It must not disturb the dial, and the next needle redraw must clear it completely.

Today MeterPanel draws the dial, needle, mode, file and clock readouts, but nothing writes a status word onto the dial face. I am adding printBanner(word), declared in the header. It sets the fore colour to style.BannerColor and a font at 0.07 of widthPx(). It centres the text by offsetting by half of textWidth, puts it at y 850, and prints with text opacity switched off so the dial face stays visible around the glyphs. Opacity has to go back on afterwards, because the other readouts probably depend on opaque text to erase their old values.

My approach relies on Remove_Needle to clear the banner. It redraws the dial region, so I do not need a separate erase path. The test has to pin down both halves. After Draw_Panel, Remove_Needle and printBanner("PLAY") with DialType 1, a grid sampled over x −300..300 and y 840..700 should contain more than 30 pixels in the banner colour. After another Remove_Needle, every one of those samples should be back to white.